The command-line tool only reacts to Ctrl-C. SIGTERM, SIGHUP and SIGQUIT end it at once, whatever command is running. A stop that arrives before a progress display opens is silently forgotten. If the board's port stops working halfway, the running command carries on regardless. I want every usual stop signal to cancel the command the way the dialog's Cancel button does. I also want a failed port to cancel it, and a short message on standard error saying the operation was cancelled. That way a killed or broken run never looks like a success.

Right now ConsoleShell sets up its own SIGINT handler. On the first Ctrl-C it sets cancelRequested and interrupted, then resets SIGINT to the default. ProgressShow clears cancelRequested. So a Ctrl-C that arrives before the progress starts is thrown away. ProgressCancelRequested looks at nothing but that flag. RunCli then reads the static Interrupted() to mark a success as failure. No other signal is handled, and the shell never sees whether the port has failed.

I am moving signal handling into a shared StopSignals unit. It uses sigaction for SIGINT, SIGTERM, SIGHUP and SIGQUIT, keeps the first signal in StopSignal(), and treats a second signal as a forced stop. The shell then only asks. ProgressCancelRequested returns true if StopSignal() is non-zero or if the watched port reports a non-empty Failure(). The port half is the same test QtShell now makes, so both shells agree on a failed port. ProgressShow no longer resets anything, and I will note that in a comment: unlike the dialog's button, a signal that came before the progress showed still counts. I will drop InstallInterruptHandler and Interrupted entirely rather than keep them as wrappers, because whoever calls them needs to switch to the new entry points. Main, which I believe installs the handler, still needs a look. I will also add WatchPort, keep a const pointer to the port, and add Notice. Notice clears the progress line and prints plain text without a caption. RunCli needs it to print CancelledMessage once the command ends.

Tests should check three things. First, that a stop signal raised before ProgressShow still counts as a cancel. Second, that a port reporting a failure cancels without any signal. Third, that Notice wipes the progress line before it writes.